The database component's login hook struct is named TDbLogin, the same name as the forms-layer login dialog, which confuses the two. Also, with no window layer installed, messages passed to ShowMessage are silently dropped. The hooks need a distinct name, and messages should never vanish without a word.

Today the header declares a struct TDbLogin holding two static hooks. Ask is a std::function that fills database user name, password and database password, and answers true for OK. ShowMessage is described as showing nothing by default, and its default body in the implementation is an empty lambda. The dialog window itself lives in the forms layer, so naming the hook holder TDbLogin collides with that window class. I am renaming it TDbLoginHooks and rewriting the comment: the dialog is installed by the forms layer and sets both hooks, and without it Ask answers Cancel.

ShowMessage's default changes in the implementation to write the text and a newline to stderr. That matches the new rule for dataset errors, where without a hook the message goes to the standard error output. Every user of the old name has to follow, including the LoginPaths test, which assigns both hooks and then resets them. That test should still pin down that a Cancel answer leaves the database disconnected after one ask. It should also check that an OK answer with user "Admin" connects.